The "发布署名" button in the site profile section is enabled whenever Cloudflare is connected and no hosting job runs. The press itself can still be refused, for example while a photo scan is pending. The button should reflect the same rule the publish action applies, so it is not clickable when the press would only be refused.

Right now the profile section enables btn-publish-site with `app.cf_connected && !app.hosting_job_running()`. That is a hand-copied guess at when a site redeploy may go. The action side has its own checks: `refuse_held_deploy` holds a deploy for photo scans and unreachable folders, and then checks `hosting_exclusion`. So the button and the press can disagree. The publish and library views have the same problem, and they are moving to per-action verdicts on StudioApp. I want the site button to read `site_publish_verdict(now)` through `button_enabled`, so the view and `refuse_press` share one rule.

The verdict needs the current time for expiry-dependent holds. I compute `now` once at the top of `render_profile_section` with `unix_seconds(cx.app().clock())`, the same way the other views do. The busy label "发布中…" still keys off `jobs.running(HostingJob::Deploy)`. A test should pin down that the button is disabled exactly when the site publish verdict refuses, including the case of a pending photo list while a published gallery lacks photos.